A job that asks for a media type the printer does not offer is printed anyway, on whatever paper weight the driver falls back to. The user ends up with output on a weight they never chose. Such a job should fail, and its message should name the media type that was asked for and list the ones the printer offers.

Separately, when the driver crashes after writing an error, the job message shows only that error and hides the crash. The message should say first that the driver crashed, then give the error written before it.

In `start_job` the options go straight into `job_settings`. PAPPL accepts any media-type keyword that a job's media-col names, so an unknown keyword reaches us. The driver then probably maps it through `paper_weight_choice`, which picks plain paper for anything it does not know. Falling back quietly is the wrong result for a job, because the sender asked for a specific weight. So I reject the job before building settings, with `known_media_type`, a new helper declared next to `paper_weight_choice`. The rejection goes through `fail`. The message lists the offered weights from `kPaperWeights`, so it stays correct if that table changes. An empty type means the job did not ask for one and must still print with the defaults. I keep the plain-paper fallback in `paper_weight_choice` for other callers and do not change that function.

In `end_job`, when the filter has written an error, `lastError_` currently replaces the status-based text, so a crash with status above 128 shows only that text. Whatever the filter wrote just before crashing may only be what led to the crash, so the crash has to come first in the message. The order becomes: a crash message with the last error appended after "after:", else the last error alone, else the exit-status message. I rename the local copy to `lastError` so the combined text can be called `reason`.

Tests should cover three things. A job with an unknown media-type is aborted, and its message names both the asked-for type and the offered list. A job with no media-type still prints. A filter that writes an error and then dies on a signal gets a message that begins with "The printer driver crashed".